Reading a raw binary file too large to hold in memory fails at the end of the first pass with "image changed", even though nobody touched the file. The change check also depends on how many bytes the caller asks for per read, so ELF files read in a block size other than the pre-scan's can be flagged the same way. Every streamed reader should measure its data during the open. The check should flag only real changes to bytes or addresses, whatever block size is used. The ELF reader should report a bad file when it is read, not quietly deliver nothing.

Today Scan seeds FFingerprint, runs ScanImage and keeps the result as FMeasuredFingerprint. ReadBlock then folds every streamed block into the fingerprint, and at end of file it returns hrImageChanged if the two differ. TElfFile::ScanImage reads its streamed blocks itself, 200 bytes at a time. TBinaryDataHexFile::ScanImage only checks the size and returns hrOK, so its measured fingerprint stays at the seed. Any non-empty streamed binary read then ends in hrImageChanged. There is a second cause as well. FingerprintBlock hashes the address of every block, so the same bytes cut into blocks of a different length hash differently.

I'll move the ELF loop into a shared protected helper, MeasureStreamedBlocks, and have the binary reader call it too. After it, each reader rewinds its own position: FPosition and FAtEnd for binary, segment and position for ELF. The rewind has to run on failure as well. To make the hash independent of block length, I'll fold in the address only on a jump, that is, when a block does not start at FNextAddress, the end of the previous block. Zero-length blocks are skipped so they neither count nor move FNextAddress. Scan resets FNextAddress before and after, and calls Forget on FBytes on both sides so the next pass really reads the file again rather than a window left over from the scan. That window now takes its size from the snapshot bound, clamped, so streaming uses the memory it is allowed. In ELF, when ReadSegments fails it clears the segments, and ReadNext would then report end of file. I'll store the fault and return it from ReadNext.

Tests should open a binary file larger than the snapshot bound and read it fully with several maxLength values, expecting no hrImageChanged. They should also change one byte between open and read and expect it. An ELF file with a sparse layout should still show its address jumps.